The held-read walk test (TheWalkFindsWhatSeparateReadsWould) probably draws an ambiguous-else warning from the compiler where an assertion is the sole body of an `if`. That noise, or a failed build under warnings-as-errors, should go away without changing what the test checks.

Inside the loop over rows, the test puts a bare EXPECT_EQ after an unbraced `if` twice. One checks that row 100 still reads "BEFORE" in EmployerName2. The other checks that row 90 reads "DURING" after the UPDATE issued at row 120. EXPECT_EQ is a macro that probably expands to its own if/else, so an unbraced outer `if` leaves an else that some compilers flag as ambiguous. The `if` at 120 calls db->Execute directly and needs no braces. I could silence the warning with a pragma or a build flag, but that hides the same warning elsewhere. Bracing the two bodies is local, explicit and behaviour-neutral.

Nothing else in the test changes. It still expects 149 numbers and the same two field values, so no new test is needed. The check is a clean compile with warnings enabled, and the test should pass as before.